Starting or resuming playback can go wrong when drawing cannot begin. If the window gives no device context, the play is not refused, and nothing would ever be drawn. If the refusal happens on a resume, the player still reports the movie as paused although it has been stopped. A refused play should always leave the player stopped.

In StartPlayback, after trying to begin drawing, I decide whether drawing really started by comparing theMovie->drawDC with the dc the window handed out. If they differ, I stop the movie and give the context back. That catches a codec that refuses the output. It misses the case where the window gives no context at all: dc is null, drawDC is then probably null too, the two compare equal, and playback carries on with nothing to draw into. So the condition needs an explicit test for a missing dc alongside the comparison. Then both failures take the same path, and the existing "if (dc)" guard already skips ReleaseDC when there is nothing to release.

The second problem is resuming. theMovie->Stop() stops the movie, but playerPaused stays set, so the player keeps showing a paused state for a movie that is no longer paused. I clear playerPaused under playerLock, which is the lock that guards that state elsewhere, right after stopping. Whether playerPlaying also ends up 0 on this path still needs a look at the code around this point. The test should loop over both causes, the codec answering ICERR_BADFORMAT and the window giving no DC, each from a fresh start and from a pause. After each refusal it should check that playerPlaying, playerPaused and theMovie->playing are all 0 and that no DC is left out. A normal play afterwards must still succeed.